When a file waiting to be converted has a name whose cut at ".tmp" falls inside the name itself, the watcher goes looking for a rival name in that directory every time, probably by listing it. In a large watched directory that is costly and mostly wasted, because the watch's own events already tell which such names exist. Rivals should be looked for only where one may really be present. Conflicts such as "d/y.tmp and d/y.tmp.tmp both name d/y.eqn-file" must still be reported, including after events were lost to an overflow, and the memory used must stay bounded.

Right now, `subdirectories` opens node `n`, reads it with `readdir` and keeps only the names that are directories or of unknown type. Everything else it sees is thrown away. `take` handles `IN_CREATE`, `IN_MOVED_TO`, `IN_MOVED_FROM` and `IN_DELETE` only to keep the tree of child directories. In `plan_waiting`, any waiting name whose cut lands inside the name itself (`cut >= at`) has its part before the cut put straight into `r.rivals[n]`. That probably means the directory is read again to search for a name that cuts the same way. None of this uses what the watch already knows.

A rival is a different name that cuts at its first ".tmp" the same way the waiting name does, so every rival contains ".tmp". I plan to give each `watched` node a sorted set of its names that contain ".tmp", plus a `listed` flag. The listing in `subdirectories` fills the set, and the events in `take` keep it current. The create and moved-to events add a name, and moved-from and delete remove one. That update has to happen before the `dir` check so that plain files are counted. With the set sorted, `may_have_rival` can `lower_bound` on the prefix plus ".tmp" and walk the names that begin that way, skipping the name itself. When a node is not `listed`, the answer is always "maybe", and `plan_waiting` falls back to adding the rival as it does now.

Caching every name would be simpler, but it costs far more memory for no gain, since only ".tmp" names can be rivals. Even so, the sets need a limit. A tree-wide counter `tmp_names` capped at 1<<20 names, about 64 MiB, does that. When adding a name would go over the cap, that node is unlisted instead, so it goes back to being listed when needed. An unlisted node must never be taken to mean "no rival".

Several cases can make a list wrong. The list is valid only if the watch was in place before the read, so `subdirectories` clears the node first and sets `listed` only when `wd >= 0`. If the open fails, it unlists again. A short read, detected by clearing `errno` before each `readdir` and checking it after the loop, also unlists. `forget` has to unlist so the counter stays correct when nodes are reused. In `add_watch`, a watch descriptor that already belongs to another node means that node's events now go here. Its list can no longer be trusted, so `try_emplace` finds the old owner and unlists it. An overflow loses events in the same way. I still need to check that the overflow path either unlists the affected nodes or lists them again through `subdirectories`, which resets the list.

Beyond this file, the header needs the `tmp_names` set and the `listed` flag on `watched`, the counter on `tree`, and a declaration of `may_have_rival`. `plan_waiting` must consult that function before inserting into `r.rivals`. `subdirectories` now takes the tree as non-const.

The tests should cover both ways a conflict can arise after this change. In the first, d/y.tmp.tmp is written and converted, and then d/y.tmp is created. Only the event can add y.tmp to the list, and the report "zelmor-batch: d/y.tmp and d/y.tmp.tmp both name d/y.eqn-file" must still appear. In the second, the process is stopped while many files and r.tmp.tmp are created, forcing an overflow. After conversion, d/r.tmp is written, and the conflict for r must still be reported, so lost events have to leave the node unknown.